The report and profile preview boxes in the main window are still plain grey sunken frames that show nothing. Printing a bilog or profile composes pages, but the user cannot see them in the window. Both boxes should show the program's actual report and profile previews.

Right now CreatePreviewBox builds a QFrame with a sunken panel style and a grey window colour, and the only thing it sets from its arguments is the object name. Its comment says it is waiting to be replaced by the preview view, the same way CreateBilogBox already returns a BilogView over the one plot box. The program has two page documents, ReportPreview and ProfilePreview, so I pick one by name. "VSPrint" gets the report and any other name gets the profile. Then I wrap the chosen document in a PrintPreviewView and keep the object name. Comparing against QLatin1String is enough because there are only two callers. Still, a misspelt name would quietly fall through to the profile preview, so the call sites need a look.

Elsewhere, test setup has to reset the previews along with the other state, so documents do not leak between tests. The command test should check that "Print Bilog" on tab 2 leaves the zoom lists at "100%" and "Percentage", fills the font list, and produces at least two report pages.